Qt's built-in UI strings, such as standard dialog buttons, file dialog labels and context menu entries, stay in English even when the application runs in another language. This mixes languages in the interface. Qt's own texts should follow the user's locale as soon as the application starts.

Right now the TrenovaApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator for Qt's own catalogs is loaded at startup, so anything Qt renders itself falls back to English. I want the translation setup to run exactly once, as early as possible and before any widget or message box exists. Putting the call in the application object's constructor guarantees that, because every path through the program has to build that object first. Doing it in main is the alternative, but it would scatter setup across places and could be skipped by other entry points.

I will put the loading logic in a separate helper, declared in app/QtTranslations.h, that takes the QApplication by reference. The installed translators have to outlive the call, so the helper should probably parent them to the app object. Missing translation files should fail quietly and leave English in place. A test should check that after construction, with a non-English locale, a standard Qt string comes back translated.